Today the warning reporter only tells its observers when a warning is raised. Observers never hear that the condition behind a warning has cleared, such as an output reconnecting, carrier frames resuming, a watched page being seen again or the delayed store writing. Any alarm they keep stays up forever. Observers should be told when a condition they were warned of has ended, so they can clear their alarms.

ErrorCodes is the one place modules go through to warn. ShowWarning builds the text, sends it to CoreEvents and hands it to each WarningObserver. Nothing goes the other way, so an observer that tracks active alarms cannot know when one has cleared. I want ErrorCodes to also implement a small AlarmConditions interface from config/AlarmConditions.h with a single Ended(condition, entry) override. The override fans out to the same observers as ConditionEnded. I could have had each module keep its own observer list, but that would duplicate the registration logic. Routing through ErrorCodes also keeps one order between raised and ended. The interface lets callers depend on only that call.

The entry argument identifies the instance: the output index, the decoder socket, the page watch row, or 0 for the store. PageWatches ends the condition on every sighting, because a miss warned of before a restart is forgotten by the watch. So Ended may arrive for conditions never raised in this run, and observers must tolerate that. The observer interface also needs ConditionEnded, and WarningRaised probably changes to take a RaisedWarning. Tests should check that every observer gets Ended with the same condition and entry, and that a removed observer does not.